Converting UTF-16LE text to Windows-1252 contains its own hand-written UTF-8 encoder, duplicating one that already exists in the codepage code. I want one shared encoder used in both places, so a fix or change to the encoding only has to be made once.

Utf16LeToCp1252 walks the input two bytes at a time. Surrogate units are dealt with first and skipped with a continue, so every other unit is a BMP code point. Each one is then encoded to UTF-8 inline, in one, two or three bytes split at 0x80 and 0x800, and the result is passed to Utf8ToCp1252. The codepage source file already has a function with exactly the same branches, but it is defined before CodePointToCp1252 and is only used inside that file, probably because it has internal linkage. That is the only reason the converter carries its own copy.

Rather than write a third encoder or call Cp1252ToUtf8 in an odd way, I will expose the existing helper. I will declare it in the header with a comment saying it handles code points below U+10000 as one to three bytes. I will move its definition after Cp1252ToCodePoint, probably out of a file-local section, so it links from other files. Then Utf16LeToCp1252 calls it for each unit. Its three-byte limit is fine here, because surrogates never reach it. The unit should widen to char32_t without any loss.

A test should confirm the output does not change. It should cover ASCII, a unit between 0x80 and 0x7FF, a unit of 0x800 or above that maps into the Windows-1252 high range, and a surrogate pair, whose handling should stay as it is.